inkzip can create and list archives, but `test` and `extract` only say they are not available and exit with status 1. That leaves no way to check from the command line that an archive, including a password-protected one, decodes correctly, and no way to unpack it. When the build includes the unzip extraction code, both commands should work. `test` should check every entry, taking the password via `-P`. `extract` should write every entry below a given folder and keep the stored subfolders. Any failing entries should be named and give exit status 1. Builds without extraction should keep their current behaviour.

Today main sends both `test` and `extract` to NotAvailable, which calls Fail with "is not available yet: this build of inkzip has no extraction" and returns kExitFailed. The usage text says the same thing in one line. Create and List are fully wired. The extraction side lives behind a separate header, zip/VCLUnZipExtract.h, which not every build carries. So I can't reference it unconditionally. I'll gate everything on `__has_include` and define INKZIP_EXTRACTION. When the header is missing, NotAvailable and the old dispatch stay in place. Then a build without the extractor still compiles and still behaves as it does now, and only builds that have it gain the commands.

Both commands go through one Extract(args, testOnly) function, because they differ only in where the bytes go. The argument parsing follows the same style as the other commands. `-P` takes the next argument as the password and throws TUsageError if none follows. Any other dash argument is an unknown option. `test` needs exactly one positional argument and `extract` needs two, which keeps the usage-error exit status 2 consistent. If the archive is missing, that becomes EFOpenError before anything else happens.

For `test` I still have to run the real decoder, so each entry is written into a scratch folder. I make that folder with mkdtemp under GetTempDir and delete each entry after extracting it. A small RAII guard calls RemoveDir on the scratch folder so it disappears even when ReadZip or an entry throws. For `extract`, the destination is created with ForceDirectories if it doesn't exist. Entry paths come from SafeOutputPath on the stored directory and file name. An empty result means the name is refused, and that entry counts as failed rather than being written. Entries with an empty FileName are folder entries. Extract just creates them, and test skips them. For real files I make sure the parent folder exists, then hand the stream, header, path and password to TEntryExtractor.

Each failing TExtractResult value maps to a short reason: wrong password, CRC-32 error, or unsafe name. Every entry gets one stdout line, either "OK", "extracted", or "FAILED name: reason". That way a bad password does not stop the run, and every broken entry gets reported. At the end, if any entry failed, one Fail line reports how many of the total failed, and the status is kExitFailed. The extractor's OnMessage also goes through Fail, prefixed with its caption, so any messages it raises end up on stderr next to that summary.

The help text now describes what test and extract actually do. Builds without extraction print an extra note after the usage text saying these two commands are not available, so their help does not promise something they can't do. The README or man page, if they mention the old limitation, probably need a look too.

In the tests, the two "not available" expectations only hold without the header, so they get the same guard. With extraction present, I want four checks. `test` with the correct `-P` on the encrypted archive should return 0. A wrong password should return 1 with exactly one stderr line, the summary, which pins down that per-entry failures stay on stdout. Extracting tree.zip should succeed. The nested file pages/sub/c.htm should come back under dest with its original content, which proves the stored folders are recreated.